Dashboard charts whose values are astronomically large, such as ±1e308 or values near the largest double, don't get a usable y axis. The span between the extremes overflows, and tick spacing, point placement and labels break down. Bar and line charts with such data should still draw labelled ticks at the left, with every point inside the plot area in the right order. Axis and tooltip labels should read back as the values they stand for.

Today valueRange works out lo and hi from the points, and the scale code then uses hi - lo for padding, for positions and for the tick interval. With -1e308 and 1e308 that difference is infinite. Every later calculation becomes inf or NaN: positions fall outside 0..1, _computeYInterval gives no finite step, and yAxisTicks produces nothing useful. Labels fail as well, since the "m" formatting probably goes through an integer conversion that can't hold anything past 64 bits. The fix I want is to compute spans with the factor applied first whenever the plain difference is not finite, so hi*factor - lo*factor stays finite. Padding has to be clamped so range.lo and range.hi never exceed the largest double. Beyond the exact-integer range, labels and tooltips should switch to exponent form, e.g. "1e+302m". That is simpler than rescaling the whole axis into a different unit.

The widget test, run for both bar and line, should cover a chart holding -1e308, 0 and 1e308. Every pointPosition must lie inside plotRect, and y must strictly decrease from Low to Zero to High. The left label margin, up to kLeftReserved minus a few pixels, has to show non-background pixels on more than 20 rows, which proves labels were drawn. Alongside that, the scale unit tests should check a finite range, ticks inside it numbering between 2 and 12, and labels that parse back to their ticks.